Reading register rows (one row, a list, a count, a page) calls the pool synchronously, so each read holds the request's coroutine until the database answers. Route handlers are already coroutines that return http::Task, yet every list, lookup and count stalls them. These reads should be awaited like the rest of the request path, so that a slow query does not hold up the work that runs alongside it. The error messages must stay as they are, with the database or row-reader text behind the handler's prefix, and the results must not change: the optional row, the rows, the count, and the page.

Today fetch_optional and fetch_all call pool.query_optional and pool.query directly and return a Result at once. fetch_count is declared the same way. fetch_page chains the count and then the rows, stopping at the first failure, and builds the Page from the total and the rows. The handlers that use these are coroutines, but the reads inside them are plain blocking calls. The pool already offers an awaited API, co_query_optional and co_query, so the helpers can use it without any new plumbing.

I'll make each helper return db::Task of its current Result and co_await the pool. The structure stays the same: prefixed wraps pool errors and read_row/read_rows errors with the caller's prefix, an empty optional row still gives an empty optional, and fetch_page still awaits the count first and returns early on error before awaiting the rows. I could keep a synchronous version next to the awaited one, but then callers would keep picking the blocking path, and keeping two copies of each template risks the error text drifting between them. One awaited path is easier to maintain.

The main edge case is lifetime. The parameters are string_views and const references, and a coroutine frame keeps only the reference, not the object it points to. Before this change, callers passed temporaries: braced PageStatements, {db::bind(id)} vectors, query_params(call.request) results, and strings from count_statement and row_statement. Each of these dies at the end of the full expression, while the awaited read may resume later. So I'll note in the header comment that arguments must stay alive until the await completes, and every call site has to name its values as locals in the awaiting coroutine. That covers the Resource list and find, mapping_page, Gatehouse::listup_users, and the route lambdas that build QueryParams. PageStatements probably holds views too, so its strings and vectors also need to be locals. The execute calls in create_link, touch and set_revoked should move to co_execute in the same way, with their value vectors named. Code that takes a Lease directly, such as the end-with-certificate insert, needs a look to see where it gets its lease.

fetch_count's definition lives in a source file and has to change to a coroutine too. It should await the first row, fail when there is none, and read the "count" column. The wording of that failure should stay as it is. Every caller of these helpers becomes a coroutine or awaits the result. Any non-coroutine caller left over will fail to compile, which helps find them.

Tests should pin the awaited results: a found row and a missing row from fetch_optional, a list from fetch_all, a count, and a page whose total comes from the count statement. They should also check the error text, "Error fetching user: <text>" style, for a pool failure, a row-reader failure, and a count statement that returns no row, and that fetch_page reports the count error without running the row query. A test that builds its arguments as temporaries at the call site and then awaits would be a useful check under a sanitizer.